The window now lets the user reach formats 5 and 6 either by the seven parameters (WGS84) or by the IGN's official grid (ETRS89). The benchmark that fills every box with 2340 geodetic points only measures whatever method the window starts with. Its points also spread far enough that some may fall outside the grid, which the window now refuses. It should time both methods on full boxes, using points the grid accepts. Running it must also leave alone the method the user last chose, which the window remembers between runs.

BM_TransformarCajaLlena builds a Main, fills boxes 6–8 with 2340 lines of latitude, longitude and height, and clicks "Transform_2". The latitudes run from 36.3 in steps of 0.01 over 700 values and the longitudes from -9.1 over 1200 values. Main now has a method combo that is reachable through eleccionMetodo(). With the grid method, a point outside the grid is refused and named, and nothing changes. The seven-parameter path also reports in the status line how far it lies from the grid. The old spread reaches close to the coast and beyond, so some points probably fall outside the grid, and a refused transformation would make the benchmark time an error path. I am moving the ranges to 37.0 plus up to 599 steps and -7.0 plus up to 899 steps, which I expect to lie inside the grid.

Rather than write a second benchmark function, I am passing the method as the benchmark argument, with Arg(0) and Arg(1), and setting the combo's index from s.range(0). That keeps one body and makes the two timings directly comparable. Setting index 1 emits currentIndexChanged and so calls cambiaMetodo. No transformation has run yet, so it only records the method, and it writes "metodo" to QSettings. Without care, running the benchmark would switch the user's next session to the grid. I am calling QStandardPaths::setTestModeEnabled(true) in main before any Main exists, so that setting goes to a test location.

If the grids cannot be found, the official item is disabled, but setCurrentIndex(1) may still select it programmatically. What Main then does with a null rejilla_ still needs a look. The Arg(1) run probably assumes the grids are installed. The unit test already checks the resulting values and the refusal outside the grid. The benchmark only has to confirm that both arguments run on full boxes.